While a window loads, every control's first writes reach the window, because the control is its child. Through the window they also reach every other control, through each control's "parent" reference. An update method cannot tell that none of the changes it is running for touched its own state, so each window and control rereads everything for its siblings' writes.

Update methods need two answers while they run for changes:
- whether every change reached the object only from around it, so there is nothing to apply;
- which single object of its own state changed, if only one did.

Today an update method has two queries. `OMget_update_cause` names the one object that changed since the method last ran. `OMupdate_came_through(id, link)` says whether a single given link is all that brought the change. Neither covers the window and its controls. A window is reached by changes inside its child controls. Each control is reached by its siblings' changes through its own "parent" reference. In either case there are usually several changes per context. `queueFor` folds them into `Active::cause`, which collapses to `kManyCauses` as soon as two differ, so by dispatch time nothing is left to separate "mine" from "around me".

I want a second record beside `cause`: an `ownCause` that accumulates only the changes that count as the object's own state. The decision has to be made while the change walk reaches the object, because only then is it known which record the change arrived from. I'll give `queueFor` an extra own-cause argument and factor the "one cause or many" merge into a small `addCause` helper, so both records use the same rule.

The classifying predicate is `reachesOwnState`. A change is not the object's own in two cases:
- It came from a member that has an update method of its own, such as a child window that is told about its own changes.
- The walk started at a reference that leads to the object's parent, which is a control's "parent" link.

Anything else is own state. That includes a plain member group like the window's "color", and a member that refers elsewhere.

I considered rebuilding the answer at dispatch time from the single recorded cause, in the style of `OMupdate_came_through`. That fails as soon as two changes collide into `kManyCauses`, and it would need the caller to name each link. Recording at queue time is the only place the information still exists.

`runMethod` needs a parallel `Dispatch::owns` stack, pushed and popped alongside `causes`. Two cases must count as not from around. An instance run pushes `kManyCauses`. A run whose `cause` is 0 was not queued by a change, so nothing says it isn't its own, and it also gets `kManyCauses`. Reset `ownCause` with `cause` before the method runs. The public functions then read the innermost entry only when id's method is the one running:
- "from around" is 1 when the recorded own cause is 0;
- the own cause is named only when exactly one own-state object changed.

Both go in the header with their conditions spelled out.

The tricky case is two changes in one context where the walk reaches the window a second time. The first visit may have come from a child. The second, an own-state change, must still be recorded even though the walk has already been through the window. The order of the two writes must not matter.

The test builds a window with controls a and b, each pointing its "parent" at the window. The harness's `Call` grows `fromAround` and `ownCause`, and `recUpdate` captures both during each update. The test should pin:
- b's value gives win=1, a=1, b=0;
- the window's own value, or a field of its "color" group, gives win=0 with both controls from around;
- both orderings of mixed writes, plus a first-met member group, give win=0 a=1 b=0;
- retargeting a's "parent" counts as a's own;
- a value referring to an outside source counts as own;
- the query returns 0 outside the method;
- b's and the window's own causes are named individually;
- two own changes yield null.